Reading a string from the settings file cuts any value longer than 2047 characters, so long values come back truncated. Saving them then writes the cut copy back over the full one. A value should read back whole, whatever its length. Writing a value that already reads back the same should also leave the file's line exactly as it was, so nothing read is altered by being saved again.

Today IniFile::ReadString trims blanks, strips one pair of enclosing quotes and then returns only the first MaxValueLength (2047) characters. Any longer value is silently shortened, and a later WriteString saves the short copy. I am dropping the cut and the MaxValueLength constant altogether rather than raising the limit, since any fixed bound just moves the problem. I will keep the header comment on ReadString in step. A second issue sits in WriteString. It turns '\n' and '\r' into blanks so that a value cannot add lines or keys. But a value written by hand, say a password with a carriage return inside it, reads back with that byte and would be changed by a plain save.

So WriteString should first check whether the key already exists and reads back equal to the new value. If it does, it returns without touching the line, byte for byte. The existence check matters because an empty value with a missing key must still be written. The tests that use MaxValueLength need updating. The round-trip test should take a value of about 105 000 characters. The overlong-value test becomes one where 2057 characters come back whole, while an injected newline still cannot add a key.